Copying a file and copying a folder should look and behave the same, but each keeps its own copy of the same small rules. These include which name to show or use for an item (the long or unpadded short name, otherwise the display name), how to tell a volume label entry apart, how the tree, the list and the Copy File/Stop button change while a copy runs, and how often the status line is redrawn. When one copy of a rule changes, the others can drift. Each rule should be written once and shared, with no visible change in behaviour.

In the batch copy command, FolderReader builds each child's path from an inline rule. It uses EntryName when the item is an Entry with a non-empty entry name, and DisplayName otherwise. BatchPlan's FolderName and MainDialog::ShownName repeat that exact condition. BatchCopyCommand::EnableSelection toggles the tree, the file list and the button text, and CopyFileCommand does the same in two steps. Both files also define their own kStatusSeconds of 0.25. The duplication is the problem. The volume label test is split the same way: MainDialog checks Entry and not a directory, while BatchPlan checks IsFile, which amounts to the same test.

The name rule and the label test belong on DriveItem, as PlainName and IsVolumeLabel, because BatchPlan, the folder reader and the dialog all use them. For the controls I use a free function that takes the frontend and the CopyControls, declared beside kStopButtonText. That is simpler than a shared base class, since each command already holds both objects. In the batch command, the Enable guard's destructor will call it with running false, so an early return or an exception still restores the controls. I will swap the local status interval for a shared one. I need to confirm that the shared constant keeps the 0.25 second value.

A few edge cases need care. An Entry whose EntryName is empty must still fall back to DisplayName. A FAT32 root has no entry, so it should get its display name, such as "Root Directory". Tests should check that PlainName handles both cases, and that a volume label is left out of the batch plan and shown nowhere in the tree. They should also confirm that the tree, the list and the button are disabled and relabelled when a copy starts. Those controls must be restored after a normal finish, a stop, or a thrown error.